The open receipt carries an opening timestamp, taken from the device clock whenever a receipt is started or a correction is issued. Nothing needs this timestamp. It is stored with the receipt's persisted state and read back on restore. It should go away completely so receipt state holds only what is used.

Today `Receipt` has a `QDateTime openedAt` field. Each place that builds a receipt fills it from `device.clock.now()`: `receiptFor`, `issueCorrection`, `fnOperation` when no receipt is open yet, and `openCheckCorrection`. The receipt store writes it into the JSON as "openedAt" in ISO format through `toString(Qt::ISODate)`. `open` parses it back with `QDateTime::fromString`. As far as I can tell nothing reads it afterward, which is why I'm removing it. I'd check for any other users in the project before I remove the field. Keeping it "just in case" means every constructor has to touch the clock, and the store carries an unused key.

I'll remove the field from the struct and drop the `<QDateTime>` include from that header. Then I'll remove the key from `save` and from `open`, and update every designated initializer. Persisted state saved earlier may still contain "openedAt". `open` simply ignores that key, so older saved receipts still load. The test should confirm that a receipt saved and reopened keeps its type, correction flag, operator and lines. It should also confirm that a stored object with a leftover "openedAt" still opens.